The regions output only has the unit, code and the computed columns. When I run with --csv, I want to carry chosen columns from my data file, such as a name, into each region row. I also want room for further per-region columns, so the table can be joined back to other data.

Today WriteRegionTable writes kRegionHeader as is. Each row gets the unit and the code, then Data1 and the computed values. I need to add two things. Kept data columns, given as a span of NamedColumn pointers, go right after the code: their header names in the header and their texts in each row, both CSV-quoted through AppendCsvText. Extra column groups, given as a span of ExtraRegionColumns, go at the end of the line. Each group has its own header text and an Append callback per row. I build the header from "unit,code" plus the kept names, then the rest of kRegionHeader. I cut off its line end before adding the extra headers, then add "\r\n" back.

The caller in outputs.cpp now passes p.Kept and RegionColumnsOf(p). In this test both spans are empty. Here the point to pin down is that the output stays the same as before: the header is still kRegionHeader, and the row text is byte for byte unchanged.